The deadline timer's thread is woken on every Arm and on every Disarm of an armed timer, even when nothing it is waiting for has come any closer. A dialogue that disarms at each reply and re-arms for the next command therefore costs two wake-ups per command, although none of them leads to a firing. The timer should wake its thread only when a new deadline falls earlier than the point it is already sleeping towards. The one-shot behaviour has to stay as it is: a stale hand-over still loses to a later Disarm or Arm, and each deadline fires once at most.

Today Arm always calls notify_all, and Disarm calls it whenever the timer was armed. Execute waits with predicates on FArmed and FGeneration, so every Arm or Disarm ends the current wait at once. After a hand-over, the thread also blocks until the generation changes. In a dialogue that calls Disarm and then Arm(60000) per command, the thread wakes twice, finds a deadline a minute away, and goes back to sleep. The design promises one wake-up per deadline, so these wake-ups are pure waste.

I want the thread to record in FSleepEnd, under the lock, where its current sleep ends. That is FDeadline while it waits for a deadline, and time_point::max() while it sleeps without end or is busy handing over. Arm then notifies only when the new deadline is earlier than FSleepEnd, and Disarm never notifies. The cost is that the thread wakes at the old deadline and only then sees the change. For that to work, Execute has to drop its predicate waits. Each wake-up, whether early, late or spurious, must look at the state afresh: disarmed, or already handed over, means sleep without end; a deadline still ahead means sleep until it; otherwise hand over. A new FHandedOver records the generation last handed over, which replaces the old post-Fire wait and keeps the same deadline from being handed over twice. During the hand-over FSleepEnd is max, so an Arm then notifies though nothing waits, but the loop re-examines the state once the lock is taken again. Fire still checks the generation, so a stale hand-over still loses.

One thing still needs a look. The old waits checked Terminated() in their predicates, and the new plain waits do not, so termination must notify FWake itself or the thread may never leave. The test should run many Disarm/Arm(60000) cycles and check that the thread's switch count stays at Idle + 2 at most.